When a month is generated with no file chosen, the run still ends with "Arquivos gerados com sucesso!" but can leave behind output folders (the base folder and the month folder such as MES052025) that hold nothing. A run that writes nothing should leave no folder of its own making. Folders that already existed must stay, empty or not, and a run that writes a file keeps the folders it made for it.

The generator computes its output path as the base folder plus the month folder (GetPathXML ends in the code's folder and a slash). It probably creates that path before it knows whether any file will be written, so an empty selection still leaves the folders on disk. Delaying the creation until the first file is written is tempting, but the path is probably used earlier in the run (as the run's working location, and maybe for a lock on the folder), so I would rather keep creating it where it is made now and tidy up at the end. To tidy up, I note which levels of the path did not exist before the run and created them myself. At the end, I remove only those that are still empty, deepest first, so the base folder goes too when the run made it.

The edge cases are a folder that existed before the run, which must survive even if empty, and a folder that now holds a written file, which must stay. The cleanup must not touch anything it did not create. In the test, for each code with no file chosen, I check that there are no situation rows and that the output base folder does not exist. Then I check that a pre-made MES052025 survives a run, and that a run writing Orgao.xml leaves that file in MES052025.